The AMap map view draws its overlays and annotations in GCJ-02 coordinates, but it loads the same raster tiles as every other map from "maps.tileURL". It should be able to use GCJ-02 tiles from a setting of its own, "maps.amapTileURL", so that the tiles line up with what is drawn on top of them. When that setting is absent it should keep using "maps.tileURL".

Today the AMapView constructor calls TileLayer::create() with no arguments, so the tile template probably comes from the shared "maps.tileURL" setting inside TileLayer. AMap geometry is in GCJ-02, so WGS-84 tiles sit offset from the lines and pins drawn over them. I want the view to read "maps.amapTileURL" through Settings::shared().string and fall back to "maps.tileURL" when it is missing. This keeps existing configurations working unchanged. I still need to check that TileLayer::create accepts a template string, and how it behaves when both settings are empty, probably by drawing the neutral grid.

The header comment on drawing has to name both settings. The dev server should serve a GCJ tile route and put both templates into its sample settings, so the feature can be tried locally. Tests should pin two things. With "maps.amapTileURL" set, tile requests go to that template. With only "maps.tileURL" set, they go to the shared one.